The card list's second column header reads just "P", which users can't interpret. It should read "No." so the column is clearly the card number. The rest of the list should stay as it is: the other headers ("ID", "Name", "Genre"), the cell contents and the window title.

In the card list, the header of column 1 comes from the model's headerData with Qt::Horizontal and DisplayRole. The test RowsShowTheCardsWithTheLentSuffix currently expects the headers "ID", "P", "Name", "Genre". The single letter "P" is a cryptic abbreviation in a view that otherwise uses readable words, so I'm renaming that header to "No.". Only that label changes. The column's data, the rows with the lent suffix, and the "Card list (2 cards)" window title stay the same.

The header text itself lives in the list model's header code, which I still need to find and edit. I'll also check whether it goes through a translation or resource file and whether any other test or screenshot depends on "P". In this test I only change the expected string for column 1 and keep the exact-string comparison for all four headers. That way it confirms the new label and also catches any accidental change to the other three.